The function line of a run, shown next to its inputs, only works for equations picked from the built-in list. When a user types their own formula, the run has no function text, so the report leaves out what was actually solved. Every run should show its function: the typed formula, or the listed equation's text.

Right now `FunctionText` maps a list index to a string such as "f(x) = k·cos(l·x)". It returns an empty string past the end of the list (index 10). `InputsParagraph` appends the function only when that text is non-empty. A run built from a typed formula has no index, so it gets no function line. I want an overload that takes the `RunRecord` itself. It should return "f(x) = " followed by the typed formula when there is one, and defer to the index overload for listed equations. Callers then no longer have to work out which kind of run they hold. The index version probably stays, since the listed case can reuse it.

The report source will get `FunctionText` through another app header that now includes function_texts.h, and this test no longer includes it directly. I should still check those includes. The test should pin three things. A typed "x^3-2*x-5" on [2, 3] yields exactly "f(x) = x^3-2*x-5". A listed run with equation 3 matches `FunctionText(3)`. A malformed "2x" still makes `Solve` throw `core::EFormulaError`. The test sets the decimal separator to "." so that it does not depend on the locale.